Several test files each carry their own private copies of the same small helpers. These read a whole file as bytes, find a program on the PATH, or pick the sample lines out of a recording. The copies have drifted in how they are written, and each new test file is tempted to paste yet another one. The tests should share one copy of each helper, reached through the common test support namespace, so that a change or fix lands in one place. The tests should still check exactly the same file contents as they do today.

Today this file defines a local `Bytes(path)` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The live-reading tests use it to check the record file written on disk, to confirm the record is unchanged after declining to discard it, and to compare the saved alarm history byte for byte. The live window test has an identical `Bytes`. The graph and print command tests each have a `ReadAll` built on `istreambuf_iterator`, plus identical `FindProgram` loops over `PATH`. The simulator CLI test has its own `SampleLines`. It is the same job written several ways.

I want one version of each helper in the shared `test` namespace, which already offers things like `test::Run`, `test::ScratchFolder` and `test::TwoReportDataFile`. The name to standardise on is `ReadAll`, because it already exists in two places and says what it does. I'll point every caller at `test::ReadAll`, `test::FindProgram` and `test::SampleLines`. Then I'll delete the local definitions, and the `<sstream>` include that only `Bytes` needed in this file and the window test. `<fstream>` stays in those two files. I still need to check that the shared test support header is included here, and to define the helpers there if they aren't yet.

Both reading styles open in binary mode and return the whole contents. So the stream and iterator versions give the same string, including the "\r\r\n" line endings and the 0xB0 degree byte that the tests assert on. Binary mode has to stay in the shared version, or those comparisons would break on platforms that translate newlines. A missing file yields an empty string in both styles, which keeps the "the unsaved readings are still there" comparison meaningful. The shared `FindProgram` must keep skipping empty PATH entries and checking `X_OK`, so the readelf and pdftotext skips behave as before.

No behaviour under test changes, so the existing assertions are the test. The record header prefix, the "Report1" separator line and the exact alarm-history text must still match. The rewrapped `EXPECT_EQ` for the history is just reindented to fit the longer call. If everything compiles against the shared helpers and passes unchanged, the consolidation is correct.